The test fixture's helper for planting raw, unchecked bytes in the store writes to the SQLite file with its own hand-written SQL, and duplicates the store's table schema. If the store's schema or storage code changes, the fixture can quietly drift from it. Tests that plant corrupt or unusual records should go through the store's real database layer, bypassing only the store's validation of the bytes.

Right now storeRaw opens its own QSQLITE connection under the name "raw" and creates the records table with a CREATE TABLE IF NOT EXISTS statement. It then does an INSERT OR REPLACE with process 0, an empty stored value and the given blob, and finally removes the connection. The comment claims the store creates the table "the same way", but that only holds by convention. Any change to the column set, the column order or the stored format would break the fixture, or worse, leave it passing while the store reads something different. The fix is to reuse the store's own database class, CStoreDatabase: open it on storeDatabase and call putRecord(name, 0, bytes). That writes through the same layer without the content checks the store normally applies, so tests can still plant bad bytes. I prefer this to keeping the SQL and mirroring the schema more carefully, because the whole point is to have a single place that owns the layout.

The QSqlDatabase and QSqlQuery includes go away. The fixture target probably needs to link against whatever builds CStoreDatabase; that still needs checking. I also need to confirm that putRecord sets the stored field sensibly, and that CStoreDatabase's connection naming and cleanup don't collide when the store under test uses the same file. A test should plant raw bytes and check that the store then reads back exactly those bytes under the given name.